The window and the start screen still find most overlay forms, such as the volume and settings drop-downs, the teacher change form, the group preset forms and the start screen's add and confirm forms, by looking up their object names at runtime. That way was a stopgap from when those forms were not yet built. A mistyped name fails silently, and values like the add-class form's target teacher go through dynamic properties. Now that the forms exist, the code should reach them directly. Comments that still speak of forms "not built yet" should be corrected.

Right now toggleDropDown takes a form name and calls overlayNamed to look it up. If the lookup gives nothing, it unchecks the button. The group preset save handler does its own name lookup and then its own hide-or-show check. The room layout code has a local formNamed helper that runs findChild for "SettingsMenu" and "SettingsExpanded". LoginSplashForm keeps string constants for its add and confirm forms, and it sets targetTeacherId through setProperty. The header comments still promise that these paths "do nothing for now". All of this existed only because the forms were not built yet, and that is no longer true.

I'll change toggleDropDown so it takes the QWidget itself, and the title-bar handlers will pass the volumeMenu, settingsMenu and teacherChangeForm members. The show-or-hide logic that the group preset buttons repeat goes into one private togglePopup(QWidget*). It returns early on null, so a missing form still does nothing. The null guards should stay in place: toggleDropDown still unchecks its button when given no form, and showPopup keeps treating null as "open nothing". I am keeping overlayNamed. Placement and the background-click rule still work by object name, and they also cover the start screen's own cards and the group rename card, which have no member. Its comment will now describe the window's own forms that it has none of, not unbuilt ones. This means more includes in the popup file and the room plan file, and showAddForm and showOwnDialog in LoginSplashForm will take widgets.

A test should check three things. Clicking a title-bar button with its form present toggles that form and keeps the button state in sync. With the form absent, the button ends up unchecked. Choosing a teacher sets loginAddClassForm's targetTeacherId.